The strict JSON reader only produces the sorted document type, so any code that needs member order, such as the shell reading page calls, falls back to nlohmann's own lenient parse. That parse accepts repeated keys without complaint and places no bound on nesting. I want the strict reader to also produce an order-preserving document. Nesting past a fixed limit should fail with a clear message. The repeated-key policy should be told which key repeated, and its error text should be reusable elsewhere. Page calls and manifests should then follow the same rules.

Today `StrictParser` is written against `nlohmann::json`. Containers sit on an explicit stack, `open_`, so nesting costs no call stack while the text is read. There is no cap on how many can be open, though. A deeply nested document parses fine and is handed to code that walks it recursively. New members go in through `object_t::try_emplace`. A repeated key is checked by `may_repeat_keys()`, which builds the path of the innermost object and asks the policy with that path alone. The only entry point returns `Result<nlohmann::json>`.

The need is an ordered variant. I want to make the parser a class template over `Json` and explicitly instantiate `parse_strict_json` for `nlohmann::json` and `nlohmann::ordered_json`, so the header can declare one template and the body stays in this file. Inside the class, a `using json = Json` alias keeps most of the body readable. Dependent names then need `typename`, and `get_ref` needs `.template`. The namespace-level `using nlohmann::json` has to go.

The catch is `ordered_json`'s `object_t`. It is an ordered map over a vector, and its own `try_emplace` searches linearly. An object with many keys would then be read in quadratic time, which is exactly the cost this reader exists to avoid. So member insertion moves behind a small `MemberIndex<Json>`. For the sorted type it just forwards to `try_emplace`. For `ordered_json` it keeps an `unordered_map` from key to position. It appends through the underlying `Container::emplace_back`, which skips the linear search, and it returns `begin() + position` for a key it has already seen. Each `OpenContainer` carries its own index, so the index lives exactly as long as that object is open. A repeated key that the policy allows keeps its first position and only has its value reset to null. That matches what `try_emplace` gives for the sorted type.

For depth, I'll refuse in `open_container` when `open_.size()` already equals `kMaxJsonDepth`, with "nesting deeper than N levels". The check runs before the opening byte is consumed. The root container counts as one of the open entries. Any empty container is closed at once and never pushed, but the check still applies to it. The stack comment should say the limit also bounds recursion in later walkers.

The policy gains the repeated key as a second argument, so a caller can allow repeats for some keys only. The helper becomes `may_repeat_key(key)`. Every `RepeatedKeyPolicy` elsewhere needs the new signature: the test's map policy and the code-hashes policy, which can ignore the key. The duplicate message moves into an exported `repeated_key_error(key)` so other readers can reject repeats with identical wording. The shell's page-call reading probably becomes its main user, and that side still needs a look.

Tests should parse the same text with both types and check that `ordered_json` keeps source order for many keys. A repeat should be rejected with exactly "duplicate field `k`", and a policy-allowed repeat should take the later value while keeping the first position. The policy should receive the right path and key. Nesting exactly `kMaxJsonDepth` deep should succeed and one level more should fail, for both arrays and objects, and for an empty innermost container too.